Today the track list only picks up WAV files sitting directly in a chosen folder. Albums stored with one subfolder per disc or per artist have to be opened folder by folder, and nothing can be dropped onto the list. I want three things. Dropping files and folders onto the list should add them the way Open File(s) does. Opening or selecting a source folder should be able to take in its subfolders' WAV files too, in a sensible name order where "Track 2" comes before "Track 10". The list should show rows as they arrive during a long add. The list also needs to be sortable by a sort key.

Right now Refresh, OpenDirectory and SelectSourceFolder look one level deep. The helper HasWaveFiles walks a single directory_iterator and returns true on the first ".wav" entry that is not a directory, and SelectSourceFolder uses it to decide whether a folder's files replace the list. A folder that holds only subfolders of WAV files therefore counts as empty. Nothing in the interface takes a mixed set of dropped paths either. OpenPaths handles the command line, but it treats a folder as Open Directory does, which means it also changes the source directory. For a drop I want a separate AddPaths. It expands each folder into its WAV files, keeps plain files as they are, and hands the whole set to OpenFiles, so refusals end up in SkippedFiles just as they do for Open File(s).

For the recursion I add a bIncludeSubfolders parameter that defaults to false on Refresh, OpenDirectory and SelectSourceFolder, so existing callers keep their behaviour. HasWaveFiles and the collector both build on CFolderListing. A new ListSubfolders there skips symlinked folders, because otherwise a link pointing back up would make the walk endless. Each folder's own files come first in natural order, then each subfolder in natural order. A subfolder that cannot be read should not discard what has already been gathered.

A long add through deep folders can take a while, so I expose m_onFileAdded and call it after each file is taken or refused, which lets the window repaint. Sort(nKey, bReverse) renumbers the tracks and rebuilds their names, and it will back column sorting. The test should cover several cases. A folder with only a subfolder must be treated as empty unless subfolders are asked for. The order of b, z, y must hold, and the source directory must end with a slash. A loop link must not hang the walk. A drop of a folder, a file and a text file must add the folder's own WAV files and the file, and skip the text file.